Ordering a dataset by its index fields spends too much time looking up each row's cached sort key, because the keys sit in a general-purpose hash keyed by rowid. Field look-ups by name have a similar cost on machines without native AES, since Qt's seeded string hash is slow there. Both look-ups should get cheaper. Every rowid must still find its own key, including negative rowids and rowids far beyond the rest, and ordering results must not change.

Today `TDataSet::sortKey` finds the rowid in `m_sortKeys`, a `QHash<qint64, QByteArray>`. On a miss it reads the row, builds the key from `m_orderFields` with `appendSortKey`, inserts it and returns a reference. Rowids are mostly small, dense and positive, so a vector indexed by rowid should be cheaper than hashing on every comparison. Rowids can also be negative or far apart, so a plain vector would either waste memory or fail on them. I plan a small storage type that keeps dense rowids in a vector and sends the rest to a hash. It offers `find` returning a pointer or null, `insert` that overwrites and returns the stored key, `remove` and `clear`. `sortKey` becomes a find followed by an insert. Nothing about how the keys are built changes.

The tricky case is a rowid parked in the hash, such as 5000, which the vector later grows past. The key must not be hidden by an empty vector slot, and a later insert must replace it rather than leave a stale copy. Remove has to clear it wherever it lives, and clear empties both parts. The test pins this down: a far rowid and a negative one go in first, the vector then fills up to 6000, and the far key must still be found, overwritten and removed before the whole store is cleared. I also still need to check whether growing the vector moves stored keys while a caller holds a returned reference. For field names, a key wrapper that hashes the name unseeded avoids the AES path. `activate` and `FieldIndex` then wrap their names in it.